The water simulation's settings in config\server.ini [physics] (particleSize, particleGridSize, particleQuadtreeSize, maxWaterParticles) are each described in three separate places: the member defaults, the loading code that repeats the key and the default, and the sanitizing code that holds the usable range. Adding or changing a setting means editing all three, and nothing keeps them in step, so a default or a bound can quietly drift. Each setting's key, default and usable range should be stated once, with the same loaded values, ranges and warnings as today.

Today `WaterSettings::load` calls `ini_read_float` and `ini_read_int` with the key and a literal default for each of the four settings. The struct's member initializers carry the same defaults a second time. `sanitize` then checks each member by hand. The two lengths go through `usable_length`, which requires a finite value between 1 and `kCellLimit`. `quadtree_size` must lie between 1 and `int(kCellLimit)`, and `max_particles` between 0 and `kParticleLimit`. The limits live in this file's anonymous namespace. The rest of the config code is moving to row tables (the game settings, the object definitions, the host menu), and the water settings are the odd one out.

I'll describe the settings as one table of rows: type, member, key, default, least and greatest usable value. The header expands it into the members, and this file expands it twice, once for loading and once for sanitizing. A plain array of descriptors would need member pointers of mixed types. The macro table matches what the neighbouring code already does and keeps each row readable. Loading goes through `read_field` from the shared ini_field header, like the object definitions. I still need to check that it has float and int overloads that parse the way `ini_read_float` and `ini_read_int` did. Because the header's table names `kCellLimit` and `kParticleLimit`, both constants have to move into the header, inside `sph`. `usable_length` and the local copies of the constants then go away.

The single sanitize rule is: replace the member unless `std::isfinite(double(member))` holds and the member lies within its least and most values. For the floats that is exactly the old test, and checking `isfinite` first also rules out NaN and infinity. For the ints, `isfinite` is always true after the cast, so only the range matters. `quadtree_size` is now compared against the float 4096 instead of `int(kCellLimit)`, which accepts the same integers. `max_particles` keeps its 0 lower bound, so zero water stays allowed. The warning text and the replacement count do not change.

A test should pin down the boundaries of the sanitize rule. The values 1 and 4096 must be kept for the lengths and the quadtree size, while 0.5 and 4097 are replaced. NaN and infinity in either float must be replaced. For `max_particles`, 0 and `kParticleLimit` must be kept, while -1 and `kParticleLimit + 1` are replaced. The returned count must equal the number of fields replaced. A default-constructed `WaterSettings` must sanitize to zero replacements, which also confirms that each row's default lies inside its own range.